RecordHash mixes each 8-byte word of a base record weakly, so records that differ in a few bits can hash close together, and that gives uneven distribution wherever the hash is used. The wanted outcome is better mixing per word, with no change to the function's interface or to the final step.

RecordHash goes through the record in 8-byte words while at + 8 stays within kBaseRecordSize. For each word it XORs the word in, multiplies by the golden-ratio constant, and then XORs in the value shifted right by 29. A multiply only pushes entropy upward, so the low bits of the product depend on only the low bits of the input. The shift-XOR brings some high bits down, but it keeps the top 29 bits as they were and does one combine per word. I want to replace the multiply-then-shift-XOR with a single rotate left by 29 of the product, using std::rotl from <bit>. That carries the well-mixed high bits into the low positions where the next word's XOR and multiply act on them, and it is a bijection, so no state is lost.

The tail stays the same: it XORs in the trailing 16-bit value from DecodeFixed16 and multiplies by the second constant. Hash values will change, so anything that stores or compares these hashes across builds probably needs a look. I will also check that the build uses C++20, since std::rotl needs it. A test should check that the hash is deterministic, and that records differing in one bit in any word give clearly different hashes.